Group boxes have no coverage for non-Latin captions. A Chinese title such as "升级文件" needs to appear in the gap of the frame's top line, with no shadow line drawn through it and its glyphs actually rendered. Otherwise CJK users could see a broken or blank heading.

The existing GroupFixture tests pin down frame geometry, for example how extended edges shrink the frame. What probably needs a look is whether the caption gap and text rendering still hold up when the caption uses a CJK font with wide glyphs. If CaptionSpan measures text with metrics that do not match the font used to draw it, the frame line can run through the caption. If the font lacks CJK coverage, the caption can come out blank. A companion test for the show-link control checks only that a Chinese caption's glyphs are painted, so the concern is probably shared across controls.

The test should set "升级文件" and grab the image. It then checks three things. The span from CaptionSpan is wider than 20 pixels. Along TopLineY, strictly inside the span, there are no COLOR_BTNSHADOW pixels. More than 10 near-black pixels fall in a band around the line, which shows the glyphs were painted. Starting the line check at xs + 1 allows for the gap edge pixel.